Graph windows can only show axes scaled automatically from zero to the data's maximum. Users need to zoom in on part of a curve, set axis ranges and tick steps themselves, and read time in seconds. Exports should draw the axes exactly as they appear on screen.

Today a PlotAxis carries only a Kind and an optional Maximum. The scaling code turns those into an AxisScale that always starts at zero and has six fixed tick labels. That cannot express a zoomed window, a range typed into a dialog, or time labelled in seconds. The plot description is the thing exported and copied, so it has to carry whatever range the window is showing. I will add an optional Range of AxisTicks to PlotAxis, defaulting to nullopt so existing aggregate initialisers keep working. When it is set, the axis runs from its Min to its Max, every tick is labelled, and grid lines appear at the interior ticks. Kind and Maximum are ignored in that case.

An override is simpler than bending Maximum into a low/high pair. Maximum keeps its meaning for shared scales in compared plots. The scaling code needs a matching path that copies Min and Max into Low and FullScale, and the AxisScale header now uses AxisTicks, so including it here helps. Drawing and export code still needs a look to respect Low. Tests should check that a set Range fixes both ends and the ticks, and that leaving it unset gives the old automatic scale.